The `packages` output format of the metrics command prints nothing today. It should emit one JSON Lines row per first-party package, built from the import graph of the in-scope modules, with coupling figures (afferent and efferent coupling, instability, abstractness, distance, cycle membership, module and class counts). The JSON report's per-profile panels should also carry the architecture figures of that profile's import graph, and the text report should show how modules spread over packages. Without this, nobody can see package structure or coupling problems from the tool.

Right now the measuring pass in `MetricsRun` parses each file, computes `FileMetrics`, matches profiles and, for some formats, collects clone units. Nothing records which module a file is or what it imports. The `Packages` case in the output switch only carries a comment saying the rows come from the first-party import graph, and then it returns without printing anything. The panels have a `packages` slot with a `Concentration` part, but nothing ever fills it in this file.

So I need to remember the module identity of each file, and its imports, while the parsed tree is still at hand. After the pass I only have `FileMetrics`, so this work has to happen inside the per-file step. I plan to add an optional `metrics::ModuleEntry` to `MeasuredFile`. The brace-initialisation of `MeasuredFile` gets one more empty member. `metrics::module_entry(file, measured.metrics)` decides whether the file maps to a module at all, which is why the field is optional. `metrics::collect_imports(module->body())` fills in the imports. I should check how `module_entry` handles a path that cannot be turned into a dotted module name. Returning nothing there is probably right.

Collecting imports costs a walk over every tree, and the text report only needs concentration, which is how modules spread over packages. So I split the condition in two. `needs_modules` covers Text, Json and Packages. `needs_imports` covers only Json and Packages. For Text, the entries exist without imports, which is enough for concentration. Markdown and Github get neither. I could build one global graph and filter it later, but a graph per scope keeps one profile's imports from coupling another profile's packages. So `graph_of(Scope)` collects only the in-scope files that have a module and then calls `ImportGraph::build`. The `Packages` feed uses `scope_`, and each panel uses `Scope{profile}`.

For panels, the Json format gets the full `figures()` result, while Text gets only `concentration()` assigned into `panel.packages.concentration`. The rest keeps its defaults, which are documented as the figures of an empty graph. Github panels leave `packages` at those defaults too, since they need no modules. The `Concentration` and `PackageFigures` structs move out of the report header into the import graph header so that the report and the import graph can both use them. The feeds header gains `package_row(const PackageRow&)`, which emits a compact object with `ca`/`ce` derived from the sizes of `imported_by`/`imports`, plus instability, abstractness and distance. The feed loop here just appends a line feed to each row.

Edge cases. A scope with no modules should give an empty graph: no feed rows, and default figures in the panels. Files that `module_entry` rejects must drop out silently. Imports that point outside the first-party set should presumably not create edges, but that rule lives in the graph builder. I also have to be sure the row order from `package_rows()` is deterministic, or the feed output will not be stable.

Tests should check four things. The `packages` format prints one row per package, with `ca`/`ce` matching the import directions. Two profiles whose files import each other's packages show no coupling between them in their per-profile panels. Text output gets concentration but no import-derived edges. An empty scope prints no package rows.